Several customer screens each repeat the same steps before printing a text listing. They open the print-destination dialog and read the user's choice back. Then they set up the report query and default-layout table and configure the PrintFast header. The customer register's print button is one of them. The copies can drift apart. Starting a text listing should behave the same everywhere and live in one place.

Right now TFCadClie::BtImprimirClick builds a TTelaImp itself. It names the object "TelaImp" and sets NomeRelatorio to the form's objectName(). It resets OpcoesImpressao().OpcaoImpressao to "C", runs the dialog, and reads the option back, returning on "C". Later it prepares a TQuery with PreparaQueryRelatorP and a TTable with PreparaTabelaRlPadrao, then calls ConfiguraPrintFast. The filter screens do the same dance in PImprimeTabulado and PImprimeEtiquetasTabuladas. Since that is at least three copies, I'm moving both steps into a shared customers header, ListagemTexto. FDestinoListagem returns the chosen destination, and FIniciaListagem returns whether PrintFast was configured. Two helpers rather than one let each caller keep its own header fields in between.

Behaviour here must not move. The "C" cancel check stays in the caller. The header fields are still set between the two calls, and the PageWidth of 80 is still applied after setup succeeds. The helpers have to keep resetting the option to "C" before the dialog, so a dismissed dialog still cancels. The TelaImp include may now be unused in this file, which is worth checking. A test should confirm that cancelling prints nothing, that a failed configuration returns early, and that the report name passed is still objectName().